The Session struct holds per-game bowling state: practice mode, a game-screen flag, the strike and spare counts, and the comments switch. It also keeps the player panel's values as loose fields. The panel can't be drawn, or tried out in the preview tool, without filling in a whole session. I want game state to live with the game, and the panel to draw from one set of values it can redraw after a chat.

Right now Session carries practice_mode, game_screen_active, strike_count, spare_count and comments_on next to high_game_text and average_text. StartOfGame takes the session only so it can reset those fields. DrawPlayerPanel reads the name, minutes, standing and counts straight off the session. So the panel preview tool has to fake up a caller and minutes_left on the door just to draw. I'm moving the per-game fields onto GameState: strikes, spares, practising, comments_on. The panel's values go into a PanelView that Session holds as `panel`. DrawPlayerPanel takes a view and stores it. RedrawPlayerPanel redraws the stored view with fresh minutes after a chat. ShowStrikeCount and ShowSpareCount keep the stored counts in step when they update a single row. I'm dropping game_screen_active. Every reader of it still needs checking.

A separate shadow copy of the counts could drift from the screen. Having the drawing calls write into `panel` avoids that. The visit also has to update the panel when the caller's standing changes before the next draw. Every session.strike_count, comments_on and average_text use needs to move, including the tests, which now read door().game and door().records. The tests should check that a redraw after a chat shows current minutes and the latest counts.